Switching pages in the test window is slower than it should be, and picture decoding is not ready to run ahead of time off the GUI thread. Each picture is inflated into a freshly allocated buffer. Each decode also builds a one-bit mask, and the quick pixmap path then reads that mask back bit by bit. I want a page's picture to be cheap to prepare, including ahead of time while the previous page is still shown. Memory should be reused from one picture to the next. Results must be exactly what a fresh decode gives, with no leftovers from the previous picture, and the mask must still be available wherever it is needed.

Today `DecodePicture` resets the picture, declares a local `bitmap` string, inflates the block into it, checks the header and reads the image. It then computes `picture.Mask` with `MaskOfColour` from the lower-left pixel, and returns `kDamaged` if that mask is null. `MaskedPixmap` in the leader has a quick path for `Format_RGB32` images. That path checks the mask's format, size and colour table, then walks eight pixels per mask byte through a 256-entry lookup table. So every page pays to build the mask and pays again to read it, even though the only thing the mask encodes is "equals the lower-left colour".

I will store that colour in `TPicture` as `Clear` instead of the mask. The quick path can then compare each stored pixel with `Clear` directly: zero where it matches, the pixel with opaque alpha elsewhere. That is the same comparison `createMaskFromColor` makes. The slow path still wants a real bitmap, so a `MaskOf` helper builds it on demand from `Image` and `Clear`, and returns a null image when there is no image. With this, decoding stays QImage-only and can run on a worker thread. I also plan to call `PreparePage(to)` in `NavigateSteps` before saving, so the next page's picture is decoded early. I keep the mask as a function rather than caching it lazily in the struct, because a mutable cache would complicate use across threads.

For buffer reuse I add an overload that takes the caller's `bitmap` string. The old signature forwards to it with a local string, so existing callers behave the same. The new overload clears the buffer first, before the early `kNone` return for an empty block, so nothing stale survives. I don't rely on whether `Decompress` appends or overwrites. One huge picture should not pin its memory for the rest of the session, so if the capacity exceeds `kKeptBitmap` I swap in an empty string. A cut-short last row is the subtle case. Its missing padding must not come from old buffer bytes. The image is already filled before `reader.read`, and the buffer is cleared, so a reused buffer should give byte-identical results. Decoding no longer fails over a null mask, because no mask is built there.

Other code has to follow. The header comment and struct change. The fuzzer checks `MaskOf(picture).isNull()` for pictures that are not shown, and validates the computed mask's size and depth. The existing tests switch from `picture.Mask` to `MaskOf`, and the first one also asserts that `Clear` equals the lower-left pixel. The test that compares with Qt's own mask keeps checking format, colour table and bits through `MaskOf`.

A new test should decode a sequence through one shared buffer and compare each result with a fresh decode. The sequence is a large bitmap, a cut-short one, garbage, an empty block, an odd-width one, then the cut-short one again. The status, `Image` and `Clear` must all match. This pins that neither leftover contents nor the empty and damaged paths leak between pictures.